The end-to-end tests need a way to make the running copy hang its main thread on purpose, so they can prove the keyboard still comes back. Users must never see or reach such a command, and `--help` must keep listing only the real commands.

Right now `find` searches `all()` by name and returns null for anything else. So an unknown name like "stall" gets "error: unknown command" from `answer`, and no test hook can travel over the command channel. I could add "stall" to the list that `all()` returns, but that list is what `vantlo --help` prints, so users would see it. Instead I keep `all()` untouched. In `find`, after the normal search misses, I fall back to a function-local static `RunningCopyCommand` named "stall" that posts `kTestStallNotification`. It takes no arguments and is returned only when `std::getenv(kTestStallVariable)` is non-null. That needs `<cstdlib>`.

The header declares the two constants and documents the switch. The desktop entry point subscribes through `observeTestStall`, which reads the seconds and blocks. Its parsing of the value still needs a look. A test should pin down three things. `find("stall")` is null and `answer` reports an unknown command while the variable is unset. With the variable set, `answer` replies "ok" and posts exactly once. `all()` never lists "stall".